The main window is slow to open. It has well over a hundred combo-box selectors, and while the form is set up and styled, each selector rebuilds its drop-down list whenever its font changes. That rebuilding takes a large share of start-up time. I want the window to open faster. The selectors must still end up with the styled font, lay out correctly, and show popups that are styled like the selector and behave as before.

Right now the Widget constructor runs ui->setupUi(this) with nothing special around it. As the style sheets are polished, every QComboBox gets a FontChange event. Qt's handling of that event creates the popup container and its list view so it can pass the font on to them. With this many selectors, building popups nobody has opened yet costs about a third of start-up. Nothing useful is lost if that step waits: the font is still set on the combo box, the size hint is recomputed at first show, and the popup gets built and styled the first time it opens.

I don't want to change the form or the style sheet. So I will install a scoped application event filter, an RAII object created in the constructor just before setupUi. It swallows FontChange only for a QComboBox that is not visible and has no popup yet. I detect the popup by looking for a child that inherits "QComboBoxPrivateContainer". That is an internal class name, so it is a little fragile, but it means popups that already exist still get the font. Limiting it to hidden boxes leaves live selectors alone. Once the constructor returns, the filter is removed, so later font changes go through normally. Copying is deleted so the install and remove calls stay paired.

A test should show the window with the application style sheet applied. It should check that a selector has the styled font (Arial, bold, 10pt). It should then open the popup and check that the list view has the same font, the same row count, and the styled base colour. Finally it should check that Down then Return still changes the current index.